When a control reads its back buffer's pixels to show them, the canvas's drawing is ended every time. The next drawing then has to start over. The pixels should be readable between drawings, with the lines in progress included, and the canvas should keep drawing afterwards. A copy taken at read time should keep the pixels it was given.

Today BackBufferPixels calls bmp->ScanLine(0) before syncing the surface. Reading a scan line ends the drawing on the buffer, so every paint or clipboard read tears down the canvas's painter. That loses its applied pen, brush, clip and composition state, and the next drawing has to rebuild all of it. I want to draw only the pending LineTo batch into the pixels and leave the painter in place. TBitmap needs a FinishPendingDrawing that asks the canvas to flush its pending lines without releasing the target. The paletted case is different because its scan lines are palette indexes in a separate dib store, so I keep the full ScanLine path for it.

Keeping the painter raises one problem. Once a caller copies the returned QImage, the pixels are shared, and further painting could write into that copy. So the device-context target remembers the bits it began painting on. If the image's bits have changed or the image is no longer detached, it drops the painter and opens a new one on the image's own pixels. The test should draw a line, flush, and take the surface as the shown image plus a deep copy. It then draws an ellipse and another line and flushes again. The shown image must still equal the copy, while the live surface differs and holds the blue fill.